Downloading an update is bounded badly. Today each file's fetch has a 30-second overall timeout, so a large file on a slow but healthy connection can never finish, because every try is cut off at 30 seconds. At the same time, a transport that hangs (WinHTTP under Wine waits for an answer for ever, whatever its timeouts say) can stall the update indefinitely, which leaves the app unable to start. The download should be allowed to take as long as it is making progress, and a real stall should end the update cleanly. In that case last-update.txt should record a "failed" outcome naming the stalled file, and the old version should start, so the partial download can resume next time.

Right now `download` sets `fetch.timeoutSeconds = 30` on every try, and that one number has to do two jobs. It caps each try, so any file that takes longer than `downloadTries` times 30 seconds fails even when bytes are flowing steadily. It is also the only guard against a hang, and it is a weak one, because it depends on the transport honouring it. Under Wine's WinHTTP it does not.

I want to split those two jobs. The transport timeout becomes a generous ceiling, `downloadSeconds` of 3600, so a long but progressing download is no longer cut short. Stalls then get a separate bound through the process-wide deadline that `giveUpAfter` arms. I arm it with `stallSeconds` before each try, and again in `onData` every time a chunk arrives. That makes the deadline measure silence, not total time. If it expires, the watcher thread writes the outcome and the process exits 0 without running anything else. I prefer that to a per-fetch inactivity timeout because it holds whatever the transport does, and that is the whole reason for this change.

For the outcome to be meaningful, `download` needs the version being installed, so it takes `version` as a new parameter. It builds a `stalled` Outcome with `"failed"` and a message naming `file.path` and the number of seconds, and `stageOffer` passes `offer.manifest.version` in. After the download loop in `stageOffer` I call `setDeadline(0, nullptr)`. That lifts the deadline before the staging work begins. Otherwise the process could be killed midway while moving files into new/, which the header comment explicitly rules out.

There are edge cases to watch. The deadline stays armed between tries and across files, and it is only re-armed at the top of the next try. The part file survives a kill, so the resume logic with its `.etag` and If-Range picks up next run; that needs checking with a killed run. A test should use a server that sends headers and then goes silent. It should pin down that update exits 0, that last-update.txt says failed and names the stalled file, and that the .part file remains. A second test should use a slow, steady server whose total time exceeds `stallSeconds`, and check that the download completes.